Some server refusal texts name a count of shares: the 432 message and the 442 message. These counts show as raw whole numbers, such as "184200", while the order forms beside them show quantities grouped, such as "184,200". The same figure therefore reads two ways on one screen, and a large count is hard to take in at a glance. Share counts in these messages should be grouped with the user's thousands separator. Amounts should stay grouped as they are now, and any other whole number the server sends, such as an order number or a stock code, should stay exactly as sent.

At present `ShownValue` groups a value only when it looks like a decimal amount. It needs a '.', digits before it and only digits after it, and an optional leading '-'. Anything without a point goes back unchanged. That rule is deliberate, because order numbers and stock codes arrive as whole numbers and must not gain separators. The trouble is that a count of shares is also a whole number, so codes 432 and 442 print it bare. The function has no idea which code it is formatting, so it cannot tell a share count from an order number.

The fix is to tell it. I'll give `ShownValue` the code and keep a small table of codes whose figure counts shares, holding 432 and 442. I'll check it with the existing `IsIn` helper, the same way `s_zeroParamCodes` and `s_paramCodes` are checked. A value with no point that isn't in that table returns as sent. Everything else goes to grouping. `FillHole` already receives `nCode`, with a default of 0 that matches no share code, so it only has to pass it on. The zero-parameter branch in `FormatText` passes `nCode` too. That matters because 432 is one of those codes, and an empty parameter there still shows "0".

I don't want to write the digit-grouping loop a third time. The review rows already carry a near-copy in `GroupedPrice`, and the modify-order form now needs the same thing for its Open and Filled counts. So the loop becomes a shared `GroupedNumber` next to `GetNorvGlobals`, using `m_chThousands`. It has to keep the caution the current code has. It returns its input untouched when there is no digit before the point, or when a non-digit appears in the whole part or after the point. That means a share code whose parameter turns out to be text, or a bare "-", passes through unchanged rather than being mangled. One difference to keep in mind: the new helper accepts only a leading '-', whereas `GroupedPrice` also took '+'. I should check that price strings from `FormatPrice` never carry a plus sign.

Edge cases to watch: an empty parameter never reaches `ShownValue`. `FillHole` closes the sentence up over it, and the zero-parameter path substitutes "0". A value like "12." keeps its behaviour, because the fraction check allows an empty tail. Negative amounts keep their sign ahead of the first group.

Tests should cover these cases. Code 442 with "184200" gives "184,200". Code 432 with an empty parameter still gives "0". Code 432 with "1500" gives "1,500". A non-share code such as 447 with "184200" stays "184200". "993288.781" still becomes "993,288.781" under any listed code. "-1234.5" becomes "-1,234.5". A share code given a non-numeric parameter returns it verbatim. The separator should come from the globals, not a hard-coded comma.